The main window has several usability rough edges. The tool bar hides its last buttons behind an overflow arrow when the window is narrow. The task list's "Last run" column cuts off the date and time. Opening a backup on the server shows a lone "/" that has to be expanded level by level. During a restore of an encrypted backup, the always-on-top wait box covers the password prompt. The window also opens cramped. Every tool button should stay reachable at any width, the layout should open roomier, and the password prompt must be visible.

Today ToolBar1 is a QToolBar added through addToolBar, holding the reconnect, task, restore and settings actions with text beside 24-pixel icons. A QToolBar that runs out of width pushes its trailing actions into an extension menu. With captions beside icons it is wide, so in a modest window the restore and settings buttons are probably the first to vanish. I want the buttons to wrap onto a second row instead. QToolBar has no wrapping mode, so I'll make ToolBar1 a plain QWidget at the top of the central layout, above Splitter1. It gets a small flow layout, a QLayout subclass that places items left to right and starts a new row when the next hint would pass the right edge. It reports heightForWidth so the central layout gives it the extra row. The header's declaration changes from QToolBar* to QWidget*, and the forward declaration goes.

The buttons become QToolButtons with setDefaultAction, so they still run the same QActions, with autoRaise, 24-pixel icons and text beside. Separators become sunken vertical QFrames. In the layout, the wrap test must not fire for the first item in a row (x > area.x()), or an item wider than the area would loop into empty rows. minimumSize is the largest single item plus margins, so the window can shrink to one button per row. The destructor has to take and delete its items.

The groups list currently has setStretchLastSection(false) with fixed column widths, so "Last run" never grows. Turning stretching on lets it take the remaining width. I'll also open the window at 800 by 520 instead of 651 by 423, split Splitter1 evenly at 400/400, and give the backup tree in Splitter2 an equal stretch factor with sizes 180/240. These are judgment calls, not logic.

For the server tree, after treeBacupFilesExpanding loads a node, I'll walk down while the current folder has exactly one child and that child has children, expanding each one. A backup of one deep path then opens where it branches. The condition stops at a single leaf file, so files are not expanded, and it stops at any branching. I should check that the programmatic setExpanded calls re-enter the expanding handler and load deeper lists in a sensible order. I'm not sure they do, and that needs a look.

The password problem is in RestoreBackup: it calls PasswordDialog while the wait window is up, and the wait window stays on top. I'll route the call through a small helper. If GetGlobalObject()->WaitWindow exists, the helper closes it, asks for the password, then shows and repaints the wait window again. The checks guard against no wait window existing. Other PasswordDialog callers may have the same issue; they are worth a look.

Tests: the existing restore test should count, at each modal request, any visible TwaitForm among QApplication::topLevelWidgets() and expect zero. That needs a hook on ModalUser that runs before a request is answered, an OnRequest callback called from the responder. The existing expectation of three requests must still hold. The tool bar and the tree auto-expansion would also merit tests: all buttons are visible at a narrow width, and a single-path backup expands down to its branch point.